The context read-ahead only keeps workers busy within the directory the walk is in. Files are queued in batches, and the code assumes whichever batch arrived last is asked for first. That is fine while listings arrive exactly as a depth-first walk enters directories. It breaks once a subdirectory is listed before the walk reaches it: its files are then ordered wrongly or thrown away as passed. The read-ahead should accept files from directories the walk has not entered yet, in any arrival order, and still hand answers back in walk order. That way workers can run further ahead.

Today TContextAhead::Queue wraps each call in a TBatch with a serial number and records each path in where_ as a serial and index pair. Take finds the batch through BatchIndexOf. It then calls DropBatchesAbove to discard every batch queued after it, and drops the items in front of the asked-for one. NextToJudge scans batches_ from the back, because the last batch is asked for first. All of this encodes one assumption: a listing that arrives later belongs to a directory entered part-way through the one before it.

That assumption fails as soon as the walk lists subdirectories ahead of entering them. Say a deeper directory is queued before its parent's remaining entries. Taking a deeper file then counts the parent's batch as "above" and wastes it, even though the walk will still ask for those files. Arrival order simply stops matching walk order. What I need is an order that comes from the walk itself. The listing can supply one: each platform::TListedFile carries a platform::TWalkPlace, a directory plus an index inside it, and places compare in the order the walk visits them.

So I'm replacing the batches with a std::map keyed by place, order_, which holds items queued or begun but not yet asked for. where_ becomes a map from path to place. I also keep passed_, the place asked for last. Take sets passed_ and removes the path from where_. It then calls DropBefore to discard and count as wasted everything at an earlier place, and takes the item out of order_. NextToJudge walks order_ from the front and picks the first item still Waiting. I could keep a cursor for that, but the front of the map holds at most the room's worth of begun items. A short skip is cheaper than a cursor that would need fixing after every drop.

Several edge cases need care in Queue. A place that is not after passed_ has already been passed, so it is not queued. A path seen again keeps its first place, whether it comes from a directory listed twice or from a directory read ahead and then listed again when entered. A new path can also arrive at a place that is already taken. I read that as a listing read ahead that the walk did not use after all. I drop the where_ entry I just made and skip the file. The QueuedPaths limit still stops queueing. Workers are woken only when something was actually queued and ahead_ is below room_; otherwise the chain wakes them when it makes room. I still need to check how an entry in where_ and one in order_ stay in step when items are dropped, so that Take never finds a path with no matching place.

Other code has to follow. The header swaps TBatch for the TOrder alias, includes <map>, and rewrites the class comment and the Queue comment. The listing has to fill in the place of each file, and the kreller list's ReadAhead needs the place of the first entry so it can number the rest. Callers probably need updating for that.

Tests should pin down the behaviour. DropsWhatTheChainPassedBy should give the parent's files and sub's files places that put sub between b and c. A new test should queue a deeper directory, then a middle one, then the top level, out of walk order. It should check that answers still come back in place order, that a path queued again keeps its place, and that a place already passed is not queued. The kreller-list test should check that the handed files carry consecutive places from the first one given.